When a parameterized kernel test fails, gtest describes the parameter as an unreadable byte dump of the case struct. A few test files hand-write their own printers and the rest have none. Every parameterized case, including the remote-read failure cases, should print as its readable name in failure output, and that should work the same way in every file.

Today the remote-read failure cases are described by a `FailureCase` struct. It holds a `what` string, a PId, an `arrange` function pointer and the expected messages. Nothing here tells gtest how to print it, so a failing `RemoteFailureTest` shows raw bytes. Other files fix this with one-off `PrintTo` overloads that just stream `c.name`, which means the same line is copied into each file. I'd rather have one shared printer in a support header. Each test file pulls it in with `using case_print::PrintTo` inside its anonymous namespace, so gtest's lookup finds it next to the case types.

The shared printer probably keys on a conventional member, `name` or `title`, since existing cases already use both. `what` matches neither, so I rename it to `title`. The instantiation's name generator reads that field, so it has to follow the rename. The generated test names stay as they are: the same alphanumeric filter runs over the same strings. The hand-written overloads elsewhere go away so they don't clash with the shared one. The thing to check is that a failing parameterized case prints its title and no longer prints bytes.